When vellumo-cat prints a file, control characters inside it (escape sequences, BEL, backspace, form feed, DEL) go raw to the terminal. The terminal then obeys them: it can clear the screen, retitle the window or set the clipboard. The file's contents should only be shown, never obeyed. In ANSI art a NUL cell should show as a blank, so the row keeps its width.

Today `appendAnsiLine` sends each run of cell bytes straight through `decoder.appendUtf8`. A cell holding ESC, BEL or DEL therefore reaches the terminal as that byte, and a NUL cell is dropped, which pulls the rest of the row one column left. Trailing-blank trimming also only counts a space as nothing, so a run of NULs on the default background survives. I want every cell to be one character in one column. NUL becomes a blank, and a control becomes a visible character through the shared `showControlsVisibly`. Because art is laid out by cells, a tab is shown too (`TabUse::Shown`), not left for the terminal's tab stops. The header comment on `appendAnsiLine` has to say this.

I replace NUL only when one is present, so the common case does not copy the bytes. `showsNothing` must also treat NUL as blank, so a row's end trims NULs the same as spaces. Plain text in `printFile` gets the same treatment, but with `TabUse::Layout`, and it skips charsets that cannot hold controls, such as code page 437, which keeps its DOS glyphs. Tests should run the real binary under UTF-8, UTF-16, 1252, Thai, Shift-JIS and the default DOS charset, both with and without color. They should pin escapes shown as ␛, tabs kept in text, and DOS glyphs unchanged.